The history query only fills the numeric history arrays. A new web dashboard needs to return a day's records, for example as CSV, with each value written exactly as the log line has it and not re-formatted from a parsed number. The query should be able to hand those original texts back too.

Today HistoryQuery::run reads one day's log, and for each record strictly inside the time window it calls store to put the parsed values into HistoryData. The tag texts themselves are dropped. The web API wants to serve the stored records, probably as CSV, with the log's own wording. Rebuilding that text from the parsed numbers could change the formatting. Re-reading and re-filtering the log in the web code would duplicate the window, count and outcome rules that the query already applies.

So I give run an optional fourth argument, a pointer to a QVector of RecordTexts that defaults to nullptr. The history window's existing calls then stay unchanged. Right after store, when the pointer is set, I append the T, V, I, W, R, S and M tag values as QByteArrays, with an empty array where a tag is missing. The texts then line up with the stored records, in the same order. A test should check that the count matches the stored records, that a missing tag gives an empty field, that quoted or comma-containing values come back byte for byte, and that records outside the window leave no texts behind.